When a drive answers a line later than the fixed reply wait, that late reply is handed to whichever read comes next, which then takes it as its own value. A poll of several values can show the wrong number under the wrong name, and a save can look answered by a prompt that belonged to an earlier line. The wanted outcome is that a reply answers only its own line and is never another read's value. A late reply should still be visible in the wire log, marked as late. The terminal should keep showing everything that arrives.

Today write_and_read writes the command and CR and reads whatever has arrived. In slow mode that means waiting kReplyWaitMs and calling read_text. In fast mode it first reads what is already buffered into the text, then polls until a prompt shows up past that point. Either way, bytes from an earlier line end up in the returned text. get_mivo_response then runs value_line on that text, so the line "P3=120" becomes the value of "RD 0 4". The header even documents this: "a late reply is taken by the next read". That is the behaviour I want gone.

Emptying the buffer before each write is not enough on its own. A reply can come in during the next line's wait. For example, "RV 0" answers 80 ms late, inside the wait for "RV 2". So I also need to remember how many replies are still owed. A value read that got nothing ending in CR, while the link is still up, leaves one reply owed. Each later read strips owed replies off the front of what it collects, each one up to its prompt byte, and only the remainder answers its own line. Matching replies to commands by content would not work here, because replies like "1234" or "F" do not name anything.

There are two ways this counting can go wrong. A drive that drops a line would make every later read throw away a good reply, so an owed count gets an expiry: once the clock passes the wait's end plus a late-reply limit, set_aside_late drops the count to zero. And when the entry being read carries a prefix, such as "P3=" passed as replace_target, a reply that starts with that prefix is taken as this line's own even while something is still owed. That way a dropped reply does not cost the next named entry its value. The byte scanning works on the raw QByteArray and a char prompt, and the text is converted with fromLatin1 only at the end.

A few other paths need the same care. read_text is the terminal's raw read and takes everything, owed replies included, so it should clear the owed count. Plain commands sent through send_mivo_command are not value reads, so they never become owed, but they still set aside what was waiting first. The homing path writes directly, so it has to call set_aside_late itself; otherwise a waiting prompt would look like the end of the homing run. In fast mode the collected bytes keep growing, so the owed count has to be recomputed from owed_ on each pass and not decremented cumulatively.

Elsewhere, the wire log needs a late direction with its own text, "from drive, late", so that set-aside bytes are logged as late and not lost. The header comment describing the old behaviour should be rewritten. Since shut_down may be called from a signal handler, the flag becomes an atomic with relaxed ordering, and link_up reads it through is_shut_down.

For tests, reads per exchange go from one to two: one before the write and one after the wait. The old test asserting that a late reply becomes the next value has to be replaced. The new test should cover these cases: "RV 0", "RV 2" and "RV 5" answering late never leak into each other; after the limit an overdue reply is dropped and "RD 0 1" gets "1"; the log lists exactly the three late chunks; a dropped "P5=" reply does not cost "P6="; and a prompt preloaded before "SV" does not show up as its discarded reply.